Token key-pair login lives in two hand-written copies: one for signing, one for decryption. They pick the PIN in slightly different ways, and any fix to PIN wiping or private-key lookup has to be made twice. Both paths should share one behaviour.

Both copies do the same work today. If the token is not logged in, each takes a wide PIN copy, logs in, zero-fills the copy on success and on a thrown login, then calls findPrivKey. If the token is logged in but the pair has no private key yet, each calls findPrivKey. They differ in how the PIN is picked. Signing falls back to the container password when the settings PIN text is empty. Decryption picks the settings password by hasPassword(). I will declare one shared helper next to TokenKeyParamSet, taking the pair and two CPassword pointers, and use the empty-length fallback for both. Either pointer may be null. The header then needs TokenKeyPair.h and Password.h.

Decryption currently throws InternalError on a null token. The helper skips login when there is no token, so that caller keeps its own null check. Signing drops its passwordOf helper and includes the header. Passing the remembered password as a CPassword* probably relies on it deriving from CPassword; I still need to check that.

Tests should cover:
- login with the first PIN;
- fallback to the second when the first is null or empty;
- the PIN being zeroed when login throws;
- findPrivKey being called for a logged-in pair that has no private key.